A skin description can give any number for a size, offset, point or rectangle edge, and the reader takes it as it is. A huge width, border reach or glow radius then makes windows ask for images that no machine can hold, and the failure shows up later and far from its cause. Values from a description should be held to sane limits by kind of field. A value beyond its limit should fail the load with a message that names the value, the key and the section and says what range is allowed. Values at the limit must still load.

Today FieldReader::visit looks up each field's text in its section. If the text is present it decodes it into the field, and if absent it takes the default. Nothing looks at the decoded number afterwards. An int, a Point or a Rect can be anything the decoder accepts, so nonsense like 2147483647 passes through into layout and image sizes. The cause is simply that reading has no notion of a range.

The natural place to check is right after decode, inside the same generic lambda, because that is the one path every record kind goes through. I let Field carry a bound, with a default of kMaxInteger, and extend FieldVisitor::integer with an optional bound argument. Records whose integers need tighter limits, such as window sizes, border reach or glow size, can then say so in their field table. Existing callers stay unchanged. Points and rectangle edges are positions in a picture, so they get the fixed range 0 to kMaxCoordinate rather than a per-field bound. Integers are checked symmetrically from -bound to bound, since offsets may be negative. Other kinds (text, colour, bool, enums) always pass. Putting the check in each record instead would scatter the same logic and miss kinds.

The error message needs the key, the section name from m_section, the original text and the allowed range. The range reads "an integer from -b to b" or "coordinates from 0 to 32767". An absent key still takes its default without any check, so I restructure the branch to return early in that case. The test for a whole load probably also expects the registry to end up cleared when the error propagates; that behaviour of the loader still needs a look.

Tests should walk every record kind's sized fields. A value at the bound must read cleanly. The bound plus one, minus the bound minus one for integers, and 2147483647 must each throw with the exact message. The record round-trip fixture that writes default + 1000 + k must stay within tightened bounds. A FORMINFO load test should pin formminwidth and formminheight to kMaxWindowSize.